In the measurement, calibration and impact tables, the channel cell's picker opens as soon as the cell becomes current. The keys that move through the table (up, down, page up, page down and the like) are taken by the closed picker as a choice of the next or previous channel, and that choice is handed to the cell. An operator who only passes a row with the arrows therefore leaves it set to a neighbouring channel and measures on the wrong one. The arrows should move through the table and leave every channel as it was. Choosing from the open list must still work.

The channel delegate already installs a small event filter, wheel_to_table, on each picker. Today it handles only QEvent::Wheel. It sends the wheel to the picker's parent widget and swallows it, so scrolling over the current cell scrolls the table instead of changing the channel. Every other event reaches the QComboBox. A closed combo box treats Up, Down, PageUp, PageDown, Home and End as stepping its current item. The delegate then commits that item, so leaving the cell by keyboard rewrites its channel. That is the bug.

The fix belongs in the same filter. The cause is the same as with the wheel: the picker takes input meant for the table. I will leave the wheel branch working as it does and add a KeyPress branch for the navigation keys. I could also intercept the keys in the delegate or in the view's keyPressEvent. But the picker has focus, so the view never sees the key first, and the filter is the one place that already stands between the event and the combo. For keys I will walk up the parent chain until I reach a QAbstractItemView and send the event there. The immediate parent is probably the viewport, which does not handle cursor movement. If no view is found, I return false and let the combo behave normally rather than swallow the key.

Edge cases. Alt with an arrow is the standard shortcut to open the list, so any key carrying AltModifier must pass through. Once the list is open, its popup has focus and gets the keys itself, so the filter on the combo should not interfere with choosing from it. That is worth checking in the test rather than assuming. Home and End also step a closed combo, so they belong in the set even though the test may not exercise them.

The test should work across modes and column kinds: measurement REF with Down, DUT with Up, calibration with PageDown, impact REF with PageUp. It sets the same channel on three rows, shows and activates the dock, makes a middle (or last, for Up) channel cell current, and checks that the focus widget is a QComboBox. It then presses the key on the picker. After that, the current row must have changed and every row's channel role must still hold what was set. Finally, on the newly focused picker, choosing index 3 and emitting activated must store channels.at(2). That proves the normal choice path still commits.

No header or model changes are needed for this. The test file needs QComboBox included.